Uploads of many small files over SFTP only overlap the OPEN of the next file with the end of the current one. The session can hold a single OPEN sent ahead at a time, so one round trip per file is still lost on slow links. The session should be able to keep up to two OPENs outstanding for coming files, so batches of small files move faster.

Today the session keeps one OPEN ahead, exposed through OpenAheadPath (which returns "" when there is none) and AbandonOpenAhead(status). In Upload, this upload session compares that single path with the part-file path it is about to write. If they differ, it abandons the OPEN. In Deliver, after the policy runs, it abandons the OPEN if the path equals this entry's part name in the current folder. The session is changing to hold at most two OPENs ahead, kept in a map by path. OpenAheadPaths now returns a vector and AbandonOpenAhead takes the path, so both call sites have to follow.

In Upload I compute `mine` once. Then I loop over every outstanding path and abandon each one that is not mine. Ahead-opens meant for later entries would therefore be dropped whenever a different file comes up. That matches the old rule ("another file than this one goes"), just extended to several. In Deliver I call AbandonOpenAhead with the path directly and drop the comparison. This relies on the session ignoring a path it does not hold, which still needs checking in the session code. One catch is that abandoning inside the loop changes the map. Because OpenAheadPaths returns a copy, iterating it stays valid. A test should cover two ahead-opens where the matching one is taken and the other removed. It should also check that Deliver of an already-delivered entry closes and removes only its own ahead-file.